Several files in the Qt sources don't match the project's formatting convention. Constructor member-initializer lists pack several members onto one line. The SettingsView card loop wraps its braced list in a way that doesn't match how other long lists are broken. Tests and the kit gallery also have stray wrapping and include order. The aim is to reformat the code so the formatter's output matches what's committed, without changing any behaviour. Then a format check stays quiet and future diffs show only real edits, not whitespace churn.

The SettingsView constructor's initializer list currently mixes two styles. Some lines hold one member each. Others pair two, for example m_usageCaption with m_usage, m_audioTitle with m_audioSourceCaption, and m_autoTranscribe with m_autoSummarize. QDialog(parent) also shares a line with m_header. The loop that adds languageCard, storageCard, audioCard, automationCard and the cast m_updateCard to the column breaks its braced list after automationCard. The same inconsistency shows up in LegalView, ChangePasswordView and EditProfileView. This looks like what happens when the formatter is set to pack constructor initializers. That setting is probably being switched to one initializer per line, and this file has to follow.

My plan is to rerun the formatter and accept what it produces, not hand-edit a few spots. With one-per-line initializers, every member sits on its own line after QDialog(parent). The for statement breaks after the colon, so the whole braced list fits on one continuation line. The other files change the same way. Empty constructor bodies collapse to {}. The TextButton include moves below Symbols to keep the includes alphabetical. Long QCOMPARE and QTest::newRow chains in the settings test get rewrapped. Lambdas in the kit gallery get split. Fixing only SettingsView would leave the format check failing elsewhere.

What matters most here is that nothing changes except whitespace. The initializers keep their exact order. That order has to match the declaration order in the header, or compilers warn. Reordering is also not harmless: m_storageRow takes viewModel and m_updateCard takes api, so the sequence of construction should stay the same. The static_cast<SettingsCard *> on m_updateCard must stay, because it is what lets the braced list deduce one element type. The include swap is safe only if those headers don't depend on being included in a particular order, which I should check.

No new test logic is needed. The existing suite, including TestSettings, should build and pass unchanged. The real check is that the formatter in dry-run mode reports no differences afterwards, which pins the formatting down going forward.